A modeless dialog that needs keyboard control cannot get it. Its message map has no way to learn that an arrow, Home, End, Page Up or Page Down key was pressed. The code also cannot tell whether a handler runs with shift or control held, or whether a window is currently shown. A bifurcation window ported from the Windows code needs all three.

Today a CWnd routes WM_CREATE, WM_COMMAND notifications and WM_HSCROLL through its message map and nothing else. Code that expects the Windows model, such as an OnKeyDown that asks GetKeyState(VK_SHIFT) whether to extend a selection, has nothing to bind to. I want a single entry point on CWnd, OnWindowKeyDown. The Qt side calls it with the virtual key and the modifiers carried by the key event. It looks up WM_KEYDOWN through DispatchMessage and reports whether a handler ran, so unhandled keys can fall through.

I could make GetKeyState read QGuiApplication::keyboardModifiers directly. But that reflects the keyboard's state now, not the state when the key was pressed, and synthetic test keys would not show up in it. So while the handler runs, I keep the event's shift and control in a file-scope pointer. I restore the previous pointer afterwards so nested dispatches stay correct. Outside a key message, GetKeyState falls back to the live modifiers. It returns a negative value while the key is down and 0 otherwise, and covers only VK_SHIFT and VK_CONTROL. I also need WM_KEYDOWN, the VK codes, msgmap::KeyDown, and key fields in MessageArgs. IsWindowVisible is a thin wrapper over isVisible.

A test should send arrow and paging keys, with and without shift, and check the nChar values and shift states the handler records. It should check that a plain letter reaches no handler and that GetKeyState reads 0 afterwards.